The AVX2 stretch paths, both the forward fast run and the descending run, look for spans of groups that read consecutive pairs whenever the step is anywhere from 0.5 up to 2 and the position is at least 8. Finding each span costs a division and some conversions. With steps far from 1 the spans are short, so that search costs more than the per-group test it is meant to skip. Keep the span path only where spans run long. Elsewhere go back to plain per-group processing, and the output must stay sample-for-sample identical.

Today descendingRunAvx2 computes a flag from inc in [0.5, 2.0) and xa >= 8. For every group it calls consecutiveGroupsBelow when the flag holds, and otherwise uses a run of 0. The same loop handles both cases. For each group it rebuilds xs0 and xs1 from xa + 8g·inc, then either hands a run to the span routine or falls through to eightFramesAvx2 with a noise step. When inc is, say, 1.3, a run of consecutive pairs breaks within a few frames. That means almost every group pays for the division-based search and then takes the per-group test anyway.

I'll put the "is it worth it" decision in one shared predicate in the stretch_spans header, runsWorthFinding(x, inc). It is true only when x >= 8 and inc is within 1/128 of 1. The forward path in fastRunAvx2 will use the same predicate, so the two directions can't drift apart. When the predicate is false, the descending path gets its own tight loop. It starts xs0 and xs1 at the top group's position, xa + 8(groups−1)·inc. Each group it calls eightFramesAvx2, subtracts 8·inc from both vectors, and steps the noise states with backMul and backAdd, and after the last group it returns. Stepping by subtraction instead of recomputing from xa is fine only if every position stays exact. The existing comment says positions are exact within the binade, and stepping by subtraction should keep them exact for the same reason. That exactness is what makes the output identical to before. When the predicate is true, the existing loop stays, minus the flag check, and it always calls consecutiveGroupsBelow.

A hand-tuned ratio cutoff in each caller would have been simpler, but putting it in one place beside the run-finding functions documents why 1/128 is used. A step that close to 1 gives runs of at least 128 frames. The bound is strict on both sides, so a drift of exactly ±1/128 takes the plain path. In the forward path I also copy r.oldL and r.oldR into locals, because stores through newL could alias r and force a reload every group.

The tests should compare against the reference output for lengths that put the step just inside and just outside the 1/128 band, in both directions. They should also cover near-unit steps, where runs break every few hundred frames, and small lengths like 4096 and 4104. Every case should expect zero differing samples.